The MFC-style wrapper classes mix two naming styles for member variables. Public members use the MFC `m_` prefix (`m_hInstance`, `m_pMainWnd`), but private state uses a trailing underscore (for example `oleStarted_` in `CWinApp`). Private members should follow the same `m_` convention, so the code reads consistently and matches what MFC users expect.

In this file `CWinApp` keeps a private flag, `oleStarted_`, that records whether OLE has been initialised. `AfxOleInit` sets it after a successful `OleInitialize`, which it can do because the class declares that function a friend. It also checks the flag first, so initialisation happens once per run. If the flag is set, `ExitInstance` calls `OleUninitialize` and clears the flag. Nothing about this behaviour is wrong. Only the name breaks the `m_` pattern that the class's other members in the constructor's initialiser list follow.

I'm renaming it to `m_oleStarted` everywhere it appears here and in the class declaration in the header. I'm doing the same pass over the other classes' private members in their own files: the dialog's modal and modeless-list fields, the file-find state, and the property page and sheet fields, including the sheet fields that pages write through `m_pSheet`. A pure rename changes no logic. The build itself is the check: any missed reference fails to compile. Existing tests should pass unchanged. I'd still confirm that nothing outside the class, apart from the friend `AfxOleInit`, touches the old name.